Shells started by the terminal helper run without Veltro's shell integration, so bash, zsh and fish sessions lack the integration behaviour. When a client asks for integration, the launched shell should load the shipped scripts after the user's own start-up files. Other shells should be left untouched, and so should any case where the scripts are missing.

Today `PTYShellLauncher::launch` builds its command lambda from the request, the account and the base environment. It returns the `ShellCommand` exactly as constructed, so nothing the client asks for about integration ever reaches the spawned shell. ShellCommand is gaining an `addIntegration` step that rewrites arguments and environment per shell. The agent side will locate the scripts folder once at startup and store it on the launcher as an optional `integrationScripts`.

So the lambda also has to capture that optional by value, just as it already captures `account` and `baseEnvironment`. It builds the command first, then calls `addIntegration` with `ShellCommand::isFile` only when `request.integration` is set and the scripts were found. Passing the real file test lets the command fall back to the plain shell if the scripts vanished after the agent started. A shell other than bash, zsh or fish also stays as it was. I ignore the boolean result here, because an unchanged command is still a valid one to spawn. Tests for the per-shell rewriting belong with `ShellCommand`. Here I only need to confirm that a request without integration, or a launcher without scripts, produces the command unchanged.